The software drawer repaints the whole viewport every frame: it fills the background and draws every item, even when almost nothing moved. For a window drawn on the CPU, that makes idle or nearly still scenes cost as much as busy ones. I want the window's frames drawn only where they differ from the frame already in the pixels, with a result identical to drawing each frame whole. That has to hold when items move, turn, recolour, appear, vanish or reorder, under masked crop layers, and when an image arrives late. Screenshots keep drawing whole.

Today CpuDrawer::draw maps the list into the viewport, fills it with the background colour and runs drawItems over every item. Then it drops its per-draw image and texel caches. SdlWindowRenderer::drawOnCpu letterboxes the surface and calls draw every frame. So the cost of a frame is the cost of the whole scene, however little changed. Nothing in the drawer remembers what it put in the pixels last time, so it has no way to skip anything.

I'll split draw into a begin step (stats, prefetch, mapping, clip) and a background fill that takes a box. The existing draw then becomes begin plus a fill of the clip plus drawItems, so its output should stay the same. On top of that goes a second entry point that keeps, for each top-level item, a hash and a pixel box. It compares these with the previous frame, merges the differences into a few boxes, and redraws background and items only inside them. I'm not diffing two fully rendered frames, because that still pays for a full draw. Hashing the list is cheap next to rasterising. The pixel box of a crop layer is the union of its content items' boxes. A box that isn't finite falls back to the whole clip. Each box gets one extra pixel on every side to cover rounding of pixel centres.

Two cases need care. An image that isn't decoded yet, or is sampled from a coarser copy, leaves pixels that are wrong for later frames. So sampledTexels clears complete_ when it falls back to a coarser level, and an item drawn incomplete is marked so the next call redraws its box even if nothing else changed. The second case is the pixels themselves. If the target, viewport, mapping or background differ, or someone else drew into the pixels, everything must be drawn. Those go into a key, and a forgetFrame call clears what is remembered. Since the window renderer now keeps the previous frame in the surface, letterboxing every frame before drawing goes away. A resized window's new surface gets drawn whole.

The test has to tie the partial path to the whole path exactly. Over eight frames I'll compare the window buffer with a fresh drawer's whole draw of the same list. Both wait for no image, so a missing image is left out the same way in each. The frames exercise a moving and turning quad and a quad that comes and goes every third frame. They also include a recoloured quad and a gated late image opened at frame 3. A masked crop layer swaps order with a twin of the still quad on odd frames.

Only frame 0 should cover the whole view and report drewAll. Redrawing the same list should draw nothing once the image has arrived. Before it arrives, only the late quad's box is drawn again, probably 12 by 12 given the 10-pixel quad and its one-pixel margin.

I also want a one-pixel move of a small quad to cost under a twentieth of the view. A fresh buffer must be drawn whole as a single box. After forgetFrame, drawing into cleared pixels must again match the whole frame.